The comment in IndexedBamWriter::Write is misleading. It says updating the bin "leaves what the record holds unchanged", yet the code does overwrite the bin field of the caller's record. Readers should get an accurate account of what the write does to the record.

Write takes the record as const, then uses const_cast on the raw htslib record. It overwrites core.bin with hts_reg2bin computed from core.pos and bam_endpos, using 14 and 5 as the remaining arguments. The comment justifies this, but its wording says the record is left unchanged. That is false: the bin is part of the record and it does change. What the comment means is that nothing other than the bin is touched, and that the new bin only agrees with the position and CIGAR the record already has. A reader could take the current wording to mean the const_cast has no visible effect at all, which hides the one mutation that does happen.

I am only rewording the comment to say that bringing the bin up to date changes nothing else in the record. I could instead copy the record before fixing the bin, which would avoid mutating it. That would change behaviour and cost a copy per write, and the task is about accuracy, not about redesigning this step. Behaviour stays the same, so no new test is needed.